In the Per screen (frmTabVQPer), focusing an earlier key box also clears the red warning on the later key labels, even though those boxes were never revisited. Each key label should turn back to normal only when its own box gets the focus. Separately, pressing Enter in the observation field with neither Incluir nor Alterar enabled currently jumps to Fim; it should leave the focus where it is.

Right now aoFocarChave runs from the index of the focused key part to the end of declaracao_.chave and calls marcaRotulo(..., false) on every label. So focusing txtMatricula wipes the red from lblFuncao too, and the user loses the hint that the function code failed its check. The fix is to reset only the focused part's own label, not the trailing ones. One complication is that a write disables the buttons, and the window system then moves the focus to a key box. That would count as a visit and clear a label. So I mean to ignore focus-in events while GravaRegistro runs, with a scoped flag. PerEmp's company box also needs a way to keep its red through the refocus after Incluir.

For Enter, avancaCampo falls through to focaPrimeiraAcao, which probably lands on Fim. Per needs a per-screen setting that tries only Incluir and then Alterar, and otherwise does nothing. The test should check three things: after informa on both keys, both labels are red; focusing txtMatricula clears only lblMatricula; and with the actions showing "---", Enter in txtDescricao keeps the focus there.